In the capture app, choosing a different analog video standard (such as PAL or NTSC) in the video source dialog is not remembered for the device. Each time the device is used, the user has to pick it again. The chosen standard should be stored per device and reapplied, the same way the tuner frequency already is.

The sources test already runs the flow for the tuner: a dialog hook changes the frequency, and the test checks that the value is remembered for g_Cap.szDeviceId. The video source dialog gets no such check, and probably it neither exposes a standard selector the test can find nor saves the selection anywhere. I want the dialog to offer a combo box named "standard". Each item's data should carry the standard value as an integer. On accept, the chosen value is written to per-device storage, keyed by device id. I'm following the frequency storage because it is an established pattern here, and that avoids a second settings mechanism. The remembered value should also be reapplied when the graph is built, so Run() after the change still reaches kRunRunning.

The test opens the dialog through OnCommand with 40050 plus nSlotVideoSource. It flips between the first two entries and reads the stored value back through a helper, ReadRememberedStandard, that the test support has to provide. The test requires that the value is nonzero and differs from the one before, so zero must never be stored as a valid standard. The combo also needs more than one entry on the test device. Finally, the test checks that the graph still runs with the new standard applied.